Two tests in the menus test suite each build their own copy of the same code to send a key press to the main window and report whether a binding took it. One copy also accepts modifiers that nothing passes. The duplication makes the tests harder to read and easy to let drift apart, and any new key test would add a third copy. I want one shared way for these tests to press a key by key code and scan code and learn whether it was accepted. What the tests check must not change.

In KeysRunTheirBoundCommands there is a `press` lambda. It builds a QKeyEvent of type KeyPress from a key, a scan code and optional modifiers, sends it to `form` with QApplication::sendEvent, and returns event.isAccepted(). In OpenFolderReplacesTheListUnlessItGivesNothingAndDeleteRemovesTheSelected there is a `pressDelete` lambda. It does the same thing but hardcodes Qt::Key_Delete, scan code 119 and Qt::NoModifier. Every call site passes no modifiers, so the optional parameter is never used.

I'll make this a protected member `Press(int key, quint32 scanCode)` on the MenusTest fixture, next to `written()` and `M()`. The fixture is the shared place every TEST_F here can reach, and `form` is already reachable from there because the test bodies use it. A free helper would need the form passed in. A macro would hide the returned bool. I'm dropping the modifiers parameter because nothing needs it. If a later test needs a chord, adding it back is a one-line change. I'll add a short comment saying it is a key press as the window receives it, and that the return value tells whether a binding took it. That meaning is what the EXPECT_FALSE checks on unbound or hidden-playlist keys depend on.

The event stays a stack-local QKeyEvent, and its accepted flag is read after sendEvent returns, same as before. The flag's default and how the window handles it are unchanged. The German keyboard case keeps Qt::Key_AsciiCircum with scan code 49. The unbound Key_N case keeps 57. The Delete checks keep 119 with Qt::Key_Delete. I'm only replacing the lambdas, so each call keeps the arguments its lambda used.

No new test is needed because this is a refactor of test code. The existing assertions still pin the behaviour: the volume drops by 6 on Down, the log becomes visible on the key left of 1, an unbound key is not accepted, and Delete is ignored while the playlist is hidden but removes the selected entry once it is shown. If these pass unchanged after the move, the helper behaves like the two lambdas did.